Workbooks that come from elsewhere, or that sit behind a link, are not handled as reliably as our own. Formatting has to land correctly in any styles part a desktop program might write, including ones missing whole sections. A save should write through a symbolic link instead of replacing it, and should tidy up what an interrupted earlier save left behind without touching the user's own files. A save into a folder that does not exist should be reported in plain Chinese. A small file that unpacks to hundreds of megabytes must open or fail with bounded memory, not gigabytes.

The workbook tests cover opening, editing, saving, damaged files and the legacy format, but every styles part they use is the one our own empty workbook carries. A desktop spreadsheet program writes a leaner styles part, with no number formats of its own. Hand-made or trimmed files can lack fonts, fills, borders or cell formats entirely. I expect the writer probably assumes some of those sections exist when it appends to them. So the first test runs the same edits against our own part, a desktop-style part, and that part with each of fonts, borders, cellXfs and fills removed. The edits are a centred 18-point title, a row of numbers with zero to six decimals in bordered 10.5-point cells, and an untouched cell. A small withoutSection helper cuts one section out of the desktop part, and numberWithDecimals produces 1, 1.5, 1.25 and so on.

What that test must pin down after reading the file back: A1 keeps size 18 and centre alignment. Each number keeps its value, gets the format "0", "0.0", "0.00" and so on, has size 10.5 and a border, and has no horizontal alignment. A5 stays "General", has no border and does not have size 18. That last check catches a writer that breaks the workbook's plain format while creating missing sections.

Saving is the second concern. If a save writes beside the target and renames over it, a symbolic link gets replaced by a plain file. A run killed mid-save leaves its temporary file behind. The test saves through a link and checks that the link survives, still points at the real file, and that the real file holds the new text. It plants a temporary file named after the target and a process id that is surely dead. That id comes from a /bin/true child that has already finished. It also plants look-alikes that must survive: a ".backup" copy, a random-suffixed name, and a temporary file for a different target. After the save, the leftover must be gone, the look-alikes kept, and the folder must hold exactly those plus the file and the link. The same test checks that creating a workbook in a missing folder raises an Error whose description contains "文件夹或文件不存在".

The third concern is memory while reading. I build a package whose part holds about 250 MB of blanks, in three places. Blanks between the rows of a sheet are harmless whitespace, so that file should open, take an edit and save. Blanks after the sheet data should make opening fail, and so should blanks in the styles part. Measuring peak memory inside the test process would mix in everything the earlier tests allocated. So I fork a child that opens, edits, saves, reads its own ru_maxrss and exits with a code: 0 for success, 1 for an Error, 2 for going past the bound. The bound is twice the unpacking budget plus 128 MiB. A reader that keeps several copies, or a tree of the text, blows well past it.

Edge cases: under the address sanitizer the shadow memory makes maxrss meaningless, so that test skips for both GCC's macro and clang's feature check. The fork needs sys/resource.h, sys/wait.h and unistd.h, which limits the test to POSIX. That fits because it already relies on /bin/true.

Beyond these tests, the export dialog tests need a matching "folder missing" row. A benchmark that runs each action in its own child for peak memory also fits this work. The library side, meaning atomic writes, link resolution, leftover cleanup and error wording, is where the behaviour actually changes.